Page commands are handled in the wrong order. Today a command's JSON arguments are decoded and parsed in full before we check whether the calling page may run that command at all, so a page that will be refused still makes us do the work on whatever it sent. I want the access check to come first, with arguments read only for admitted calls. Arguments and replies should also be held to size bounds. Event listeners need to know the origin of the document that registered them.

Right now `AppInner::dispatch` parses `request.args_json` up front. It rejects anything that is not a JSON object with "invalid arguments for command …" and only then calls `ctx.authority->resolve_access` with the key and the caller's window, web view and origin. None of those inputs depend on the arguments, so the parse can move after admission. A refused call then never touches its payload.

The scheme handler will now pass the arguments still percent-encoded, with `args_encoded` set, so decoding also has to wait until admission. I'm putting decoding, parsing and bounds into one helper, `read_call_args`, which takes the key, the text and the encoded flag. It probably lives in a new `ipc_bounds.hpp` so the same limits serve the reply side. The empty-means-`{}` rule and the object-only rule need to survive that move. On the way out, the responder wraps a `check_reply(key, value)` step. Only successful replies are checked, and an oversized one becomes an error answer. Error replies pass through unchanged. The responder captures a copy of the key because the request gets moved from.

This file also takes `document_origin`, which the event group uses to tag listeners and gate `unlisten`. It returns "null" when the URL fails to parse, has no host, has an empty host, or uses the file scheme. Otherwise it returns scheme "://" host. The header promises a non-default port too, and I still need to confirm that `host()` carries it. Tests should pin down several things. A refused call with malformed arguments gets the access error, not the argument error. An admitted call with encoded arguments is decoded correctly. An over-limit reply turns into a failure. `document_origin` gives the right answer for local, dev-server-with-port and file URLs.